When a serial port can't be opened for lack of permission, the hint always says to join the device's owning group. That is wrong when joining would not help: the group may not read and write the port, the group is root's, or the user is already in it. A motherboard port owned root:root with mode 600 is one such case. Where only root can open the port, the message should say so, give the mode, and point to a USB adapter or a udev rule from the administrator. This is needed in both French and English.

Today AccessOf starts with "dialout" as the group and replaces it with whatever group owns the device. PortErrorMessage then emits kJoinGroup whenever that group is non-empty. So a root:root 600 port tells the user to join "root", and a getty's root:tty 620 port tells them to join "tty". Neither would help. I want AccessOf to name a group only when that group has both read and write (mode & 060), is not gid 0, and is not one the process already belongs to. It should also report rootOnly and the octal mode. PortErrorMessage can then pick between the two hints, and the udev wrapper still applies to either one.

This file only needs the new bilingual kRootOnly pair, with %1 for the device and %2 for the mode, in the same shape as kJoinGroup. I keep the hint short and practical: move to a USB port, or ask for a udev rule. Tests should check each owner and mode combination in AccessOf, the exact French message for 600, and the pty case, which now probably shows the root-only text.